When an option is given twice, as in "cert issue -q --cn x --cn y", only the first counts and the rest are dropped without a word. The operator typed "y" and could think it was used. The repeat should be named in a warning, and its value should never be printed.

Today CommandWords takes the first word that equals an option's name and marks its value as read. Every later occurrence is ignored without a warning. The unread-word warning does not catch it either, probably because a repeated "--cn" is a name the command knows. So "--cn x --cn y" yields the common name "x" with an empty stderr, and the test case in this file pins down exactly that empty stderr. I want CommandWords to remember the occurrence that counted for each option it reads. warn_unread should then name every other occurrence, in the order of the words, with a line like "Warning: cert issue ignores the second \"--cn\" (the first counts)". The value after a repeat is not shown, since it may be a secret.

Aliases need care. In ca init, "--algorithm P384 --algo rsa2048" is one option under two names. The warning has to name both the repeat and the word that counted. skip_value should also take the value after every occurrence, not just the first, so a repeated secret-bearing option never has its value named as a stray word. Commands that scan the words themselves need a way to report the occurrence that decided the option. In the cert issue test, the repeated "--cn" case should now expect the warning line, and the other cases should keep their empty stderr.